The test database helper always creates the full schema when it builds a fresh database. That makes it impossible to test the code that creates tables, because the tables already exist before the test starts. I want to be able to ask for a fresh, empty database that has no tables at all. It should still be created the same way, either as a new user.mdb or as a new PostgreSQL database, and it should still be registered as the active database. The default should stay as it is, so current tests keep getting the schema.

Right now the CTestDatabase constructor checks QE_TEST_ENGINE through a small helper, UsePostgres. When the engine is postgresql, it creates a database on the cluster and opens it. Otherwise it creates an empty user.mdb file in the working directory and opens that. Both branches then fall through to an unconditional CreateSchema before the database is registered with SetActiveDatabaseSource. Because of that, no test can start from a database with no tables, so creation code can't be tested against real "no tables yet" conditions.

I'll add a bool parameter with a default of true and mark the constructor explicit, so current callers don't change and a bool can't quietly turn into a CTestDatabase. Only the CreateSchema call depends on the flag. Opening the database and registering it still happen in both cases. Each branch currently calls m_pDB->Open itself, so I'll move that into one call after the branches. On the file side, the QFile is a local that closes when it goes out of scope, so I can drop the explicit close. I'll add a comment there explaining that an empty file counts as an empty database, since the layer only opens files that already exist. UsePostgres has only one caller, so I'll inline it. The header comment needs a line about the no-schema mode.

The Rows helper builds each row and then appends a copy. Using emplace_back and filling the row in place does the same job without the copy.

A test should build CTestDatabase(false) and check that the database opens and is active but has no tables. It should run on both engines. The default-constructed case should still return the schema's tables from Rows.